Showing the page cards of a large or slow PDF makes the screen hang, because each page's thumbnail is drawn on the main thread while the view lays out. A card should appear at once and its picture should arrive when it is drawn. A card that is reused or closed should not get a stale picture, and it should not keep the drawer busy.

Today PageImageView::drawPage calls page_->thumbnail(size, devicePixelRatioF()) and blocks until the image is ready. That happens on every setPageImage and every resizeEvent. PageImage now offers drawThumbnail, which takes a context QObject and a done callback and returns a ticket, plus cancelThumbnail. So the view has to switch to that API and keep the ticket in a drawing_ member. It answers at once with a ticket of 0 when the page was drawn before. Otherwise it calls back on the main thread later.

The tricky part is stale results. Before each new request, and when the page changes, I cancel the outstanding ticket and reset drawing_ to 0. A fast resize or a recycled cell then can't show the wrong page. In between, I clear the image with an empty UIImage so the old picture doesn't linger at the wrong size. Passing `this` as the context should keep the callback from running after the view is gone. I still add a destructor that cancels, so the drawer drops work nobody will see. The callback clears drawing_ before it sets the image. The header needs the drawing_ member and the destructor declared. A test should set a page, swap to another before the first thumbnail finishes, and check that only the second one is shown. It should also destroy a view mid-drawing without a crash.